When the disk fills up during a download, the part fails as a "Filesize mismatch" against the server. That blames the mirror and hides the real cause. A failed write should count as a fault of this computer and show the system's reason. The download tests need a fake part that can fail this way.

Today both the HTTP and the FTP part downloaders treat a write that the part file will not take as fmeFilesizeMismatch with StatusFilesizeMismatch. The comment there calls it a fault of the file, but the error code still lands on the mirror. A full disk has nothing to do with the server. So I give it its own error, fmeLocalWrite, with a status built by WriteFailureStatus from the stream's or FTP client's failure text. In RequestDone I capture the stream's WriteFailure before ClosePartFile, because closing probably loses that text.

The fake part downloader in the test file needs the same path, so I add WriteFails(Reason). It stops running, touches, marks fmeLocalWrite with the reason's status, and then takes the HTTP end with httperrBodyWrite, the way THTTPPartDownloader ends such a run. That file needs the header that defines httperrBodyWrite. The downloader test uses it across two mirrors. It should pin down that a failing part waits idle without moving to another mirror, that neither mirror gets an error, that no speed event goes to the statistics, and that once every part waits the download fails with that status. A retry should then take each part up again on its own mirror, with the bytes already written kept.